After a change of step size, the first equal-size step uses a different integration coefficient than the step that changed size. The Jacobian factors are kept anyway, so Newton converges only linearly and can stop on small corrections while the residual is still large. Runs that end inside a rejected step report the abandoned iterate instead of the last accepted point. A non-finite state can slip through the convergence test, and the run is not marked as an error. The wanted outcome is that these steps converge properly and a failed run is reported faithfully.

Today choose_step_size requests a rebuild only when TSTEP differs from H_PREV. The Jacobian carries a0·T/h for every differential equation, and the variable-step a0 = -(2h + hp)/(h + hp) depends on the previous step. So the step after a size change has the same h but a different a0 (−1.5 once steps are equal), and the old factors go stale. Comparing TSTEP with H_PREV alone can't catch this. I'll record INTCOEF0 and TSTEP on the Engine whenever iterate rebuilds the factors. I'll start them as NaN so that no number matches before the first rebuild. set_formula_coefficients then requests a rebuild whenever either value differs, so it can no longer take a const Engine. The step-control test helper has to copy those two values on a rebuild. A test should show that the step after a ratio-10 change rebuilds once and the next one keeps its factors.

I'll add an abandon_step routine for runs that end within an unaccepted step: divergence at hmin, a non-finite value, a failed factorisation, or the end flag. It puts back the time, voltages, states, island speeds and model data of the last accepted point, so the final record shows that point. Inside iterate I'll also check every in-service unit's states for finiteness, because a model can hide a NaN through a comparison or a limit. report_invalid should write to the log and set the error flag. When the residual grows after a correction, the next iteration should rebuild at once, and a test should pin that down.